The crash test's last run kills the recording program after a fixed four seconds and then checks that it acknowledged at least one record, starting at the slot after the last committed one. Under a sanitizer build or on a busy machine, the program may not reach its first acknowledgement within four seconds, so the test fails spuriously. The final run should wait until the program has actually acknowledged a record, with a generous upper bound, before killing it.

Right now the `run` lambda starts the child, sleeps for a fixed `ms` with `QTest::qWait`, sends SIGKILL, and only afterwards parses everything the child wrote to stdout. Each line with three space-separated fields ("slot value value") updates `acknowledged`. For the final run the test calls `run(4000)` and requires `acknowledged` to be non-empty and its first slot to be `before + 1`. That premise only holds if the program is fast enough. A slow build can spend the whole four seconds before its first commit and fail for no real reason. Raising the constant would just move the threshold.

I'll let `ms == 0` mean "kill once a record is acknowledged". I'll pull the parsing into a small `take` lambda that reads whole lines with `canReadLine`/`readLine` as they arrive, trims them, records three-field lines, and reports whether it took any. `QTest::qWaitFor(take, 60000)` then polls it while the event loop delivers output. After the kill I call `take()` once more to drain remaining complete lines. A trailing partial line from the killed child is not taken. That is acceptable, because the record wasn't acknowledged in full anyway. Runs with a positive `ms` keep the timed kill, so the earlier crash runs are unchanged apart from line-by-line parsing. If the 60 s bound passes with nothing acknowledged, the existing `!acknowledged.empty()` check still fails the test, as it should.